Flood fill on the canvas is slower than it should be on large bitmaps. It traces the region and then walks every pixel of the whole canvas to paint it, so even a tiny enclosed area costs as much as the full surface. Drawing code that fills many small shapes pays this again and again. Filling should cost roughly in line with the area actually filled, and the pixels it changes must stay exactly the same.

Right now FloodFill runs a scanline walk. It grows a run left and right from each seed using the fillable lambda, marks the run in the seen vector, and scans the rows above and below for new seeds. The bitmap is not touched during the walk. Afterwards a second loop goes over all h by w positions and calls setPixel wherever seen is set. The comment on that loop says it paints afterwards so the colour test sees the original colours. That caution isn't needed, though. fillable checks seen before it looks at a pixel's colour, and every pixel I would paint is already marked seen. So a painted pixel is rejected before its new colour is read, and only untouched pixels get a colour check. That means I can paint each run inside the loop that marks it, and the full-canvas pass goes away.

I keep seen rather than relying on the painted colour to stop the walk. When the fill colour matches the key, or fails to match in the border style, colour alone would not end the walk, and the marks still do. The comment at the top needs rewording to say each pixel is filled once. The early return for a non-solid brush or an out-of-range start is unchanged. Tests should compare the result with the old output for surface and border fills, including a fill whose colour equals the key, which must still finish. They should also cover a small region on a large canvas, where pixels outside the region must stay as they were.